When a text import of customers stops because the database refuses a line, the error message should name that line by its position in the file, counting blank lines. Blank lines are dropped before anything is written, so the number reported can come from the remaining lines and point to the wrong place. Users resume an import from the line named, so a wrong number means they skip or repeat records. This must hold for every import engine.

The text import leaves out blank lines before writing, and the engines now probably write the kept lines in groups. So any line number the failure reports has to be mapped back to where that line sits in the original file. The message the user sees contains "Importazione interrotta alla riga N del file". If N is the index among the non-blank lines, a refusal after blank lines names a line that is too early. Whatever carries that index from the engine back to the message probably needs to hold the file line of each kept line. I still need to check the mapping in the import code itself. The sibling Excel import has the same need for sheet rows.

To test it on both engine kinds, I make the database refuse one value, 'Rifiuto'. On the server engine a check constraint on clienti.nominativo does this. On the local engine a before-insert trigger that raises abort does it, since adding a constraint there is awkward. The refusal then comes from the engine itself, not from the import's own checks.

The cases should cover blanks before the refused line in the middle of a file, a refused first line followed by blanks, and a refused line that comes only after a run of leading blanks. Those expect lines 4, 1 and 4. Each case should assert that the import is not completed and that the message names the file line, and it should print the file name and message if it fails. Lines are padded to the assigned width of 20 and end in CRLF, matching the fixed-width layout.